The test sources no longer follow one consistent layout. In the network test file, some lines run well past the width the rest of the code keeps to, mostly long SQL strings passed to db.Exec. The using-declarations are out of alphabetical order. Trailing comments do not line up, and small one-line helpers are spread over several lines. Other files have the same drift, in switch statements and constant tables. The whole tree should read as if one formatter had laid it out, so that later changes show only real edits and not whitespace noise. Nothing the tests check may change.

Right now the network test file is laid out by hand, and it shows. FormFixture is declared after TempDatabase among the using-declarations. Several db.Exec calls carry SQL strings that run far past 120 columns, such as the two RadniNalog inserts in AnUnfinishedWorkOrderIsTakenUpAtStart and the Merenja insert in OfflineModeBuildsAndWritesNothing. The Rows helper takes four lines for a single return statement. The trailing comments in AFailingArchiveStepWritesNothingThatTick and on the f.show() line sit at ragged columns. The case tables, PanelPlaceCase and the Expect rows, are wrapped by whim. None of this is wrong in behaviour, but each hand edit adds a little more inconsistency.

The cause is simply that nothing enforces a style. The other files I am touching have the same problem. In ColumnSql each case label is crammed onto one line with its statement and break. The column and device tables are packed at uneven widths. So I want one formatter configuration applied to every source file. Hand-fixing only the worst lines in this one file would leave the rest to drift again.

That means I accept the tool's choices even where I might have wrapped differently. The case arrays get packed into aligned columns, one to three entries to a row, instead of as they were wrapped by hand. Long db.Exec arguments move to their own line after the open parenthesis. The QStringList of panel names gets padded into aligned columns. The Texts() comparison moves one column to the left to line up under its open brace. Tuning each of these by hand would defeat the point. What matters is that running the formatter again yields no further changes.

The risky part is string literals and comments. When a literal is too long even on its own line, the formatter splits it into adjacent literals. The second RadniNalog insert breaks inside the VALUES list after "5, ". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, but I need to look at each split to be sure no space is lost or doubled at the joint. The same goes for the multi-line UPDATE StoredQueries string and the CREATE TRIGGER string, which keep their pieces and only change indentation.

For the tables I have to confirm every trailing comment still sits on the row holding the entry it describes. In the panel cases, the ninth-panel note is on the {8, ...} row, the shorter-panels note on {17, ...}, and the wider-than-screen note ends the row ending in {1, ...}. In the Expect rows, "2PV never reported" is on the row with id 3, "initialising" on the row ending with id 6, and "off line" on the row with ids 7 and 8. No entry's values may change while being repacked.

No test should need new assertions, since behaviour does not move. What pins this down is that the whole suite builds and passes unchanged after reformatting. It also helps to have a formatting check that fails on any file the formatter would still rewrite, so the layout cannot drift again. I will run both before calling it done, and skim the other reformatted files for the same literal-splitting concerns.